The command-line parsing code lives directly in the top-level kestravo namespace, next to the record types and the UTF-8 helpers, so the project's layers have no clear boundaries. Each area should sit in its own nested namespace: command-line handling, the wire-protocol records and codes, and text utilities. Then callers can see where every name comes from, and names from different areas cannot collide.

Right now parse_command_line, read_command_line and their helpers sit in kestravo itself. They refer to error codes through status::code and call utf8_lossy with no qualifier. The record and code definitions are moving to kestravo::protocol and the UTF-8 helper to kestravo::text. So here I wrap this file in kestravo::main, write protocol::code::driver_not_found and channel_out_of_range, and call text::utf8_lossy. The capture and platform references (capture::CaptureRequest, platform::arguments) are relative to kestravo, so they still resolve from inside kestravo::main. The longer channel_out_of_range line no longer fits, so the return moves under its if. Parsing behaviour does not change: the same checks, the same messages, and --list still takes priority.

I prefer a nested namespace to using-declarations at the top of the file. A using-declaration would hide where names come from, which is the problem I want to fix. Every user of the old names has to be updated. That means the command-line tests (Command, CommandError, ListCommand, parse_channels, parse_sample_rate and option_value all become main::), the record-encoding fuzzer, device listing, and capture setup. Any other caller of utf8_lossy or status:: probably needs a look too. The existing test cases already pin the behaviour: the same error codes and messages for a missing --driver or --channels, and ListCommand for every --list input. They should pass unchanged apart from the qualification.